Dragging a projection axis is sluggish when shown domains have several dimensions. Each drag step redraws every domain's outline from scratch, and that means computing its faces again, even though only the projection has changed and the faces have not. Redraws during a drag should be fast, and the picture must not change at all: the same pixels as today for every shape and every axis setting. A domain that is freed and replaced by a different one, possibly at the same memory address, must still be drawn from its own faces and never from the old one's.

As I understand it, the outline of a shown domain comes from a faces-of-faces recursion. Each inequality is turned into an equality to get a face, and PolyLib builds one polyhedron per face. This repeats until a face is a point or a segment, that is, until Dimension − NbEq is at most 1. Those generator rows are then projected and passed to draw_plane_outline. Probably this whole recursion runs inside draw_polyhedron_outline on every redraw. An axis drag redraws at every step, so all the PolyLib work is repeated even though the result depends only on the constraints. Only the projection changes.

My plan is to keep what the recursion produces instead of the drawing it makes. For each point or segment it reaches, I store the generator rows in drawing order. When drawing, I replay those rows through project_vertex using the current ProjectionAxes. I cannot store projected plane points, because those are exactly what a drag changes. Generator rows stay valid under any projection. Keying the cache by the Polyhedron pointer is cheap. But domains are freed and reallocated, so an address alone cannot be trusted. Each entry therefore also stores the flattened constraint rows, and a hit counts only when they are equal. The faces follow from the constraints, so that comparison is enough. It also costs far less than the recursion. To keep memory bounded I cap the map at 64 entries and clear it when full. An LRU would be more elaborate, and with a handful of shown domains it gains nothing.

There are a few edge cases. The recursion has to be able to report failure. When polyhedron_faces returns null for something that should have faces, meaning dimension 2 or more and some constraint that is not an equality, I return nothing and cache nothing. The caller's behaviour in that case still needs a look, so that a failure is never remembered as an empty outline. Lower-dimensional sets embedded in higher space, such as a tilted square or a segment in 3-D, reach the k ≤ 1 base case through their equalities. They must come out the same as before. Rational vertices also pass through project_vertex unchanged, since I store raw rows including the denominator column.

The cache code goes in the rendering file, which now needs unordered_map. draw_polyhedron_outline has to go through outline_of and draw_recorded_outline. Where the recursion lives is less important than keeping its drawing order identical, because overlapping segments must produce the same pixels.

The tests need to pin down pixel equality against an independent reference. In the test file I write the plain recursion as draw_by_faces_of_faces and draw it next to draw_polyhedron_outline on cleared pixmaps. I then compare the sorted sets of non-white pixels, and require the set to be non-empty so an empty-versus-empty comparison cannot pass by accident. The cases cover a square, a pentagon, a rational triangle, a cube, a simplex, an octahedron, a square pyramid, a tilted square in space, a segment in space and a 4-D box. Each shape is drawn twice. The first drawing uses the default axes. The second changes ProjectionAxes after the first drawing, so the second draw of the same polyhedron hits the cache and must still follow the new projection. At the end I reset the axes for the tests that follow.

A second test covers address reuse. It draws a simplex, frees it, builds a cube (which may land at the same address), and checks that the cube's outline matches its reference. A stale pointer-only hit would draw the simplex's edges and fail this test.